Several benchmark programs, among them start_page, http_small and web_download, each carry their own identical copy of an engine listener task. Each copy has the same open/bind-loopback/listen setup and the same "no listener" error path. When a fix lands in one copy, the others drift; one copy already lacks the cleanup on end that the others have. I want one shared way for a benchmark to stand up the engine's HTTP listener on a free loopback port and get that port back. Each benchmark should keep its own name in the failure message.

In this benchmark, main opens a TlsConnection, sets reuse-address, binds to loopback port 0 and listens with a backlog of 128. It reads the chosen port from listener->local.port() and starts a local BenchListener task with a 20480 stack. That task loops on accept(0) and hands each connection to a new HttpRequest, deleting it if start fails. Its onEnd closes and deletes the listener. http_small has the same class. web_download has it too but without onEnd, which is exactly the drift I want to stop.

I'll move the class and the setup into a shared bench header, engine_listener.h, behind startBenchListener(name, &task). It returns the port, or a negative value after printing "<name>: no listener". The name parameter keeps each program's message distinct. The task out-parameter stays optional, because web_download never touches the task while start_page and http_small keep the pointer as before. I'm not putting this in loopback_client.h: that header is the client side, and the listener pulls in Task, TlsConnection and HttpRequest, of which this file can then drop the TlsConnection and HttpRequest includes. I'm keeping the existing TlsConnection/Task path instead of reusing a plain-socket acceptor like http_small's acceptLoop, because the benchmark has to measure the engine's own request handling.

Edge cases: a failed task start must also come back as a negative port, since the old code returned 1 there too. The shared class should keep onEnd so every user now gets the cleanup. To check, I'll build and run start_page, http_small and web_download. Each should still report a port, serve its pages, and print the right prefixed message when the listener can't be set up.